Box texts can contain characters that XML 1.0 does not allow, such as U+FFFE and U+FFFF. Today they reach the exported SVG picture unchanged, so the file is not well-formed and XML readers reject it. Every picture should always be well-formed XML, whatever bytes a Box text holds, and the fuzzer should check this for every input.

EscapeXmlText first turns the text into UTF-8 with TextAsUtf8, which reads non-UTF-8 bytes as windows-1252. It then walks the result byte by byte. It escapes & < >, keeps every byte at or above 0x20 and the tab, and drops the other control bytes. Working on single bytes, it cannot see a three-byte sequence, so U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass straight through. The remaining forbidden characters, surrogates and code points above U+10FFFF, are not valid UTF-8, so probably TextAsUtf8 never produces them. That leaves the control characters and these two noncharacters.

I will move the filtering into its own function, XmlCharactersOf, and declare it in the header so other writers of picture text can reuse it. It steps through the text one character at a time, taking the sequence length from the lead byte. It drops controls other than the tab, and it drops three-byte sequences that start EF BF and end with BE or above. EscapeXmlText then escapes the kept characters and copies everything else as it is. Stepping by lead byte assumes the input is valid UTF-8, so it relies on TextAsUtf8 producing only valid UTF-8. That is worth confirming. Newlines count as controls and are dropped, as before, and the header comment should say so. In the picture test, the first Box text gains U+FFFE and U+FFFF, and its expected escaped output stays "A&amp;B &lt;x&gt;". The fuzzer also gets a well-formedness check on BuildChartPicture().svg.